Two tests in the book dialog suite each spell out by hand the same steps: mark a book for deletion, confirm the prompt, create a new book under the same name, accept the dialog, then put a placeholder book in the "Name（1）" folder. The copies have already drifted apart. The interrupted-start test never checks that the dialog was accepted, so it can carry on from a state it never checked. The duplicated setup should read the same and check the same thing wherever it is used.

Today aFailedDeletionNeverSwallowsTheBookTakingItsName and InterruptedStart.isHarmlessWhenStartedAgain each run the same setup inline. They select "X", queue IDYES in m_boxes, trigger actDelete, check rbNew, type "X" into edtNew, click btnOk and makeBook("X（1）"). Only the first asserts that m_dialog->result() is QDialog::Accepted. If the second dialog were rejected, the test would go on to reset the dialog and restart on a state that was never set up, and any later failure would point in the wrong place.

I'll move the steps into a protected helper on the fixture, deleteAndCreateAgain(Name). It sits next to the other protected members and uses the existing select, click, child and makeBook helpers. It builds the waiting folder name as Name plus the full-width "（1）", so nothing is hard-coded to "X". A short comment says what the helper leaves behind. Putting ASSERT_EQ inside a void member is fine with gtest, because it only returns from the helper. The fatal failure is still recorded on the test, though the caller keeps running afterwards. That is acceptable here, and a caller could add ASSERT_NO_FATAL_FAILURE if it ever matters. I could have kept the copies and only added the missing assert, but the two would just drift again.

Each test body then calls deleteAndCreateAgain("X") in place of its inline block. The loops that create books, the open calls, m_dialog.reset() and everything after stay as they are. Nothing else in the test behaviour changes except that the interrupted-start case now also requires the dialog to be accepted.